The View menu should reflect the document the user is working in when it opens. Show Whitespace should carry a check mark when the active document displays whitespace. Exactly one colour scheme should be checked: the active document's, with a plain text file showing as "None". With no document open, Show Whitespace, Editor Options and the colour scheme submenu should be disabled, and nothing should be checked. Otherwise the menu can show a stale or wrong state, and the user cannot tell what choosing an item will do.

The View menu holds actions that work on the active document: mnuViewWhitespace, mnuViewEditOptions, and the eight colour scheme entries mnuViewColorSch0 to mnuViewColorSch7 in the mnuViewColorSch submenu. The existing test already checks that Editor Options opens the active editor's dialog. What I still have to confirm is whether anything refreshes these actions' enabled and checked state when the menu opens. If nothing does, the check marks probably stay wherever the last trigger left them, even after the user switches to a document with different settings.

The right place for the refresh is the moment the menu is about to open, with the state read from the active document at that point. The alternative is to push state into the actions every time a document activates or a setting changes. That scatters updates across many paths and is easy to miss on one of them. Reading the state once at menu open covers all of them, and it is how the rest of the menu code probably behaves. Whitespace state comes from the editor's DisplayWhitespace. The scheme comes from the document, and a text extension like "txt" has no colouring of its own, so it maps to entry 7, "None".

I will expose the refresh as a function on the menus object, so a test can call it directly instead of popping up a real menu. The test covers four states. First, with no document, everything is disabled and no scheme is checked; the submenu itself is disabled, not just its entries. Second, after a new "htm" document is activated, the actions are enabled, whitespace is unchecked and only scheme 0 is checked. Third, triggering whitespace turns DisplayWhitespace on, triggering scheme 4 and refreshing shows whitespace checked and only "4" checked, and triggering whitespace again turns it off.

The scheme check builds a string of every checked index, so it also catches two entries checked at once. The last step changes the extension to "txt" and expects "7", which pins down that the check follows the document's current type, not the last scheme the user picked.